In the test OrthonormalEqualityRows.TheRowsUnitsDoNotChangeTheRewrittenRows, the list of equality and inequality unit pairs sits on one long line. It runs past the line width the rest of the tests keep, so it is hard to read and to diff. Wanted: the same cases, laid out readably, with no change to what the test checks.

The test builds a vector of pairs of equality-row units and inequality-row units, three cases in all. For each case it checks that orthonormal_equality_rows gives the same rewritten rows as the reference system in plain units. All three pairs are written on a single initializer line that overruns the column limit. A formatter run would probably break it, but at an arbitrary point. I want one pair per line instead, so each unit case can be read, and later edited, on its own. The values and their order stay exactly as they are, so the SCOPED_TRACE output and the assertions do not change.

Nearby test code has the same problem. The adopt_affine_model call in the IntervalTransform test gets the same treatment, with its arguments wrapped so each fits the width. The comment on the rewrite thresholds also gets reworded for clarity. Neither change alters behaviour, so no new test is needed. The existing tests should pass unchanged.